When the installer refuses an update, for example because the app is busy, the updater downloads and offers that same release again on the very next check. That wastes bandwidth and nags the user. A release that was just refused should be held back for a while, so the call fails with the refusal reason. If the user explicitly asks to retry, it should be downloaded anyway, and the recorded refusal should be cleared.

Right now update_once builds the updater, finds the release, and under state.mutex it only resets state.progress and then downloads. Nothing looks at the recorded refusal, so a refused version comes straight back. I will check `holds_back(state.refusal, version_text, unix_now())` inside that same locked block, before progress is reset. That way a held-back call fails with kUpdateRefused plus refusal_text and leaves the existing progress alone. A `retry` flag threads through app_update into the runs lambda. When retry is set, I reset state.refusal and delete the refusal file, if one is configured, so the next automatic check doesn't bring it back. The header gives retry a default of false, so existing callers keep today's behaviour. The installer side probably also has to carry the version, so a refusal can be tied to a release.

The test should cover three cases. The same version refused just now is not downloaded, and its error and progress are preserved. A different version, or a refusal more than an hour old, does download. Finally, a retry downloads and clears both the in-memory refusal and the file.